The administration windows (configuration, backup and restore, subject users and others) each build their own frame by hand: title, geometry, background, font, caption strip and close picture. Each also does its own bookkeeping for the busy-menu flag, activation, bringing the window forward, and close confirmation. Error text for message boxes is also worked out separately in each file. Small drift between these copies risks windows that look or close differently, or that leave the menu locked. I want every admin window to share one behaviour for frame, activation, closing and error text, with the configuration window looking and acting exactly as it does now.

Right now the frmConfig constructor derives from plain QWidget and sets everything itself. It sets the object name and title, converts the twip rectangle 60, 250, 11805, 8895 through platform::twRect, and fills the background with 252, 252, 252. It uses Verdana 8.25 as the font, creates the caption, and places the close picture at 11370, 135, wiring each MenuPicture to imgClose_Click over a queued connection. It sets ChildFormOpen to true, and both the destructor and unloadSelf set it back to false. changeEvent and showEvent forward to Form_Activate, ZOrder calls adminui::bringForward, and CloseForm and imgClose_Click each run Unload_Confirmation with m_intMode. frmBackup and frmSubjectUser repeat almost the same block, and frmBackup and frmSubjectUser also carry their own descriptionOf and connection helpers, with frmSubjectUser carrying a numberOf as well.

The need is plain duplication. The only real per-window differences are the name, caption, geometry and close-picture position. Where Escape closes the window, that is a further difference. So I'm moving the shared frame and lifecycle into an AdminWindow base. Its constructor takes the name, caption and twip rectangle, and it offers addClosePicture for the picture position and guardMenu for setting the menu flag. Releasing the flag on destruction or unload belongs in the base too, so frmConfig's destructor can become default. The base also takes over the activation events, ZOrder, CloseForm and the default imgClose_Click. frmConfig keeps only Form_Activate, which sets ActiveFormTitle. It keeps its own imgClose_Click, which sets m_intMode to 3 before deferring to the base.

Another option would be a set of free helper functions called from each constructor, which is roughly what the adminui helpers already are. That still leaves every form owning its event overrides and its flag clearing, and those are exactly the parts that can silently drift. A base class makes the menu release happen on every close path without each form remembering it.

Several details need care. The base has to call Form_Activate polymorphically from its activation and show handling, so it must be virtual. Since frmConfig sets m_intMode and then calls the base close, the base's confirmation has to read that same mode. I need to check whether the member lives in the base or is passed in. The QRect handed to the base is in twips, so the base must convert it exactly once. The confirmation path used to be wrapped in a try/catch that reported "frmConfig - imgClose_Click". I should confirm the base still catches and reports, ideally with a useful source name. Escape-to-close is opt-in through setClosesOnEscape, and frmConfig did not close on Escape before. I should make sure the base default keeps that. Callers that reach CloseForm, ZOrder or unloadSelf through Forms or mdiMain still need a look, to see they resolve against the base. The frmConfig header also loses m_imgClose and the removed overrides.

For errors, reportInBox will use platform::errorNumber and platform::errorDescription from ErrorText instead of its inline dynamic_cast. The old behaviour gave the code and description for platform::Error, and "0" plus what() for anything else. I need to verify the shared functions give the same result, so the box text stays "number description" with style 64 and ActiveFormTitle. The other forms drop their local copies and the connection() helper in favour of SharedConnection.

A test should pin several things down. frmConfig should keep its object name, caption and geometry. Clicking the close picture should ask for confirmation with mode 3, and cancelling must leave the window open. After closing by any route, ChildFormOpen must be false. Showing or activating the window must set ActiveFormTitle to "Configuration". reportInBox should format a platform::Error and a plain std::exception exactly as before.